Two startup and activation behaviours in the main controller are wrong. First, when month initialisation fails, the user gets a generic "月の初期設定に失敗しました" message with no hint of which file broke or why. They should see the file and the cause on the second line. Second, the window jumps back to the current month on every activation whenever "keep last display" is off, including when the user only closes one of the program's own dialogs. It should return to the current month at the first activation, and otherwise only after the user really left for another application or hid or iconified the window.

Today initialiseMonths answers a bare bool. runMonthSteps stops at the first step whose run returns false. An exception is caught and thrown away, and the Finish phase runs in every case with its result and-ed in. Nothing survives to say what went wrong, so the caller can only show kMonthInitFailedMessage as it is. I'll have the steps return Status. runMonthSteps hands back the first failure it meets. initialiseMonths keeps that first failure and only lets a Finish failure or a Finish exception replace a success. An exception's what() becomes the Failure's cause. A settings file the user declined to go on with becomes Failure{.reported = true}, because the user has already been asked and shouldn't get a second message. The Finish phase still runs after an earlier failure, since the grid has to be redrawn.

For the text I'll add a free function, MonthInitFailedMessage. It builds the detail as "path: cause", or just one of the two when only one is set. It inserts that detail after the first CRLF-terminated line of the existing message and returns the message unchanged when there is no detail. Keeping it a free function lets it be tested without a window. The callers that show the message probably need a look so they skip reported failures and use the new text.

For activation, returnsToCurrentMonth is currently !keepLastDisplay || m_firstActivation. That is true on every activation with the option off, including a return from a modal dialog. The controller can't tell focus moves apart, so the window has to report them. I'll add m_returnedFromElsewhere. noteFocusLeftProgram sets it when no program window holds focus (another app, hidden, iconified). noteFocusOnDialog clears it when focus lands on one of our dialogs. activate clears it after use. The new condition is m_firstActivation || (m_returnedFromElsewhere && !keepLastDisplay). Its effect is that the first activation still ignores keepLastDisplay. The window side needs a focus watcher that calls these two notes.

Tests should pin down several things. The first failure is the one returned even when a Finish step fails later, and Finish still runs. A thrown exception's text ends up as the cause. The message text is checked for path plus cause, cause alone, and an empty Failure, which must equal kMonthInitFailedMessage. For activation: the first activation shows the current month and the deferred message once. A later activation with no return from elsewhere does not show it. After noteFocusLeftProgram it does unless keepLastDisplay is on, and noteFocusOnDialog cancels that.